The system info panel, the time panel and the custom text panel each build their own colour button, font button and opacity row. Each wires them up separately and reads and applies the same item record fields by hand. The system info panel even pulls in the custom text panel just to get its default font. These copies are likely to drift apart in layout, defaults and validation. I want all item list panels to share one set of style controls and one way of reading and placing an item. The system info panel must still style both the number and its caption together.

Right now dispsysteminfobox builds a DispColorSelectButton, a DispFontSelectButton with dispcustomtextbox::initialFont(), and an OpacityRow, and places them in rows 2 and 3 of its grid. It connects each of their change signals through a local "both" lambda. That lambda takes currentItem(), applies the change to numberOf(item) and captionOf(item) if they exist, and calls edited() if there was an item. Its WidgetFields struct reads name, position, color, font, text, opacity and visibility from the record. In apply() it repeats the name check with saneName and "data", the position check with sanePosition, and saneOpacity. disptimebox and dispcustomtextbox carry near-identical copies of the control setup and the signal wiring. Only the setter they call differs.

The base panel should own the duplicated pieces: the style controls, the initial font, and the common record fields with their placement checks. Each concrete panel then says only how a colour, font or opacity reaches its item. For this file that means applyColor, applyFont and applyOpacity overrides. The old loop over number and caption moves into the first two. applyOpacity sets the item's own opacity and then the caption's, if captionOf finds one that is still in the same scene. I keep these as three small virtual hooks rather than one generic setter taking a std::function. The hooks are easy to read per panel, and the base can keep calling edited() itself once per change, as the lambda used to.

WidgetFields becomes a subclass of ItemListPanel::ItemFields. Its read() first calls the shared read and then reads only the trailing visibility bool, so the byte order of the record must match the old one exactly. apply() keeps the colour, font and truncated text, then calls place(widget, "data") in place of the inline name, position and opacity handling, then sets visibility. I need to confirm that place() performs the same three checks, including logging a refused name, so behaviour for bad records does not change. The order moves name and position after colour and font. I don't expect that to matter, but it is worth a glance.

Because the shared controls probably lay the font button out across two columns, the grid here becomes three columns wide. So m_typeBox and m_nameEdit need to span two columns to stay aligned. createItem switches to the base initialFont(), which lets me drop the include of dispcustomtextbox.h. fillControls reads the number's colour, font and opacity into style().color, style().font and style().opacity.

There are edge cases. The old lambda tolerated a null current item. applyOpacity dereferences item directly, so the base must only call the hooks when an item is selected; I need to check that. The caption must not be re-parented or lose its own visibility when opacity changes. A caption that the scene already deleted must be skipped, and captionOf's scene comparison already handles that. The time and custom text panels need the same conversion, each with their own setters. Those panels rely on the base default for opacity rather than overriding it.

Tests should pin down several things. A saved record must read back to identical name, position, colour, font, text, opacity and visibility. An invalid name must be refused and an out-of-range position ignored. Changing colour, font or opacity in this panel must update both the number and its caption. Each change must mark the panel edited exactly once. With no item selected, moving the controls must not crash.